The two helpers that write a whole buffer, one at the file's current position and one at a given offset, each carry their own copy of the same retry loop. That loop resumes after short writes and retries on EINTR. The copies can drift apart when one gets fixed and the other does not. I want a single place that owns this behaviour. Callers must see exactly what they see today: 0 on success, otherwise the errno.

Today `writeFully` and `writeFullyAt` each loop while bytes remain. They call `::write` or `::pwrite`, retry on EINTR, return `errno` on any other failure, and otherwise advance the data pointer and shrink the size. `writeFullyAt` also advances `offset` by the amount written. The only real difference between them is the syscall and the offset bookkeeping. I'll put the loop into a template in an anonymous namespace. It will track a running `done` count and hand `done` to the callable, so the positional writer can compute `offset + done` itself. That keeps the lambda free of mutable state, because it captures `offset` by value. A callable that returns `ssize_t` keeps errno semantics, and the template is inlined with no heap allocation. That beats a `std::function` or a function-pointer plus void* design, and the functions stay `noexcept`.

Edge cases I need to keep: a zero size returns 0 without calling the syscall, and EINTR retries with the same `done`. A zero-byte write that isn't an error would loop forever, as it can now, so behaviour there doesn't change. The signatures stay the same, so no callers need to change. Tests should check full writes at an offset, plus correct resumption after a partial write. A fake writer that returns short counts and then EINTR can pin down that the offsets and data slices advance correctly.